The program's single error type carries a name that ties it to the platform layer, yet it also reports archive format problems such as an unexpected end of file. That name misleads anyone reading or catching it. The type should be renamed to match the program and documented as covering both system failures and archive format errors, with no change in behaviour, numbers or messages.

Today the file replacement code includes the platform error header and throws ErreurPlateforme in three places. The constructor throws pasUnFichier when the target exists but is not a regular file. echec turns an errno into depuisErrno. valide throws nonDurable when synchroniseDossier fails after the rename. The archive reader, writer and append journal use the same type, and the reader throws it with FinDeFichier for format problems too. The class's own comment says it is the one error type of the program. So "Plateforme" describes where the type lives, not what it means. I prefer renaming it to ErreurRangix over adding a separate format error class, because callers such as EcrivainArchive::ferme catch one type and test ecritureFaite and numero.

The rename runs through the header and the source file, which move to the new name, and through every include, throw and catch. The signatures, Numero values and French messages stay identical. Any place I miss will fail to compile, so the build is the main check. Existing tests that catch the old name need updating, and they should still confirm that the numbers, messages and the ecritureFaite flag from nonDurable are unchanged.